The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "overlays/FloatingPanel.h" sits before "core/..." headers. Several lines also run past the column limit. Bring the affected files back into line so the formatter check passes and later diffs carry no stray formatting noise. Behaviour must not change.

In the capture overlay controller, the "overlays/FloatingPanel.h" include comes before "core/OverlayDimLevel.h". That breaks the alphabetical grouping the formatter expects, probably because the header was renamed or moved into overlays without the block being re-sorted. The same misplaced include shows up in the translation result panel controller and its test. A few statements are also too long: the QRectF return in SelectionOverlayView::selectionRect and the signature of CaptureOverlayController::present. Other files have similar long calls and declarations, and one trailing comment in ScreenInfo is over-aligned.

The safest fix is to run the project's formatter over every affected file rather than edit each one by hand, so the result matches what the check produces. Moving FloatingPanel.h after the core headers puts it in its natural place among the overlays includes. That needs a look only if some header depends on include order, which these probably do not. Every change is whitespace or ordering, so nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should come back clean.